When the agent refuses to start, because of an unknown flag, a bad value, an unreadable or broken config file, a missing host id or API token, or an illegal log type, it writes a bare "zv-mssql-metrics: …" line to stderr. Every other message goes out in the agent's normal log format: timestamp, level, pid. Fatal startup errors should use that same format, at FATAL level, so that log collectors and operators see one consistent shape. The message text, exit status and empty stdout should stay as they are. The CLI tests should hold the new format to that contract.

The bad-input test runs the binary through a table of cases. Each case has a name, arguments, environment, an expected stderr prefix and an exit status. Most cases use the default status; "no api token" expects 3. Each run is checked for status, that stderr starts with the expected text, and that stdout is empty. All the expected texts begin with the literal "zv-mssql-metrics: " because that is how fatal errors are printed today.

Fatal startup errors are moving to the logger, so stderr will read "YYYY/MM/DD hh:mm:ss [FATAL] pid[N] message". The timestamp and pid change on every run, so a fixed prefix can't match anymore. The test has to accept the variable header while still requiring exactly that header, and then compare the message as before.

One option is to switch to a regex matcher. That would mean escaping every expected message, and they contain paths, quotes and colons, which makes the table hard to read. Instead I'll add a small FatalMessage helper. It walks a template, "####/##/## ##:##:## [FATAL] pid[", where '#' must be a digit and every other character must match exactly. It then finds the first "] " after the template, checks that what lies between is digits, and returns everything after it. If anything fails, it returns the whole stderr with a "<not a fatal line>" marker in front. That way a regression back to the old format, or any other shape, fails StartsWith and the assertion output shows the raw text. The expected strings lose their program-name prefix, and the table keeps its readable form. I call isdigit through an unsigned char cast to avoid undefined behaviour on high-byte input, and include cctype for it.

Some edge cases. Stderr shorter than the template is rejected before any indexing. Text after the message, such as a trailing newline or extra lines, is kept in the returned string, so prefix matching still works. The "help after a bad file" case only checks the start of the decode error, because the detail that follows comes from the JSON parser. Since the digit scan covers only the pid brackets, a "] " inside the message itself can't confuse the split.

The "bad log type" case passes a host id and a token through ZV_API_TOKEN. With the startup sequence now a series of steps, the run probably tries to fetch remote configuration before it gets to log-type validation. In a test environment that would fail or stall for an unrelated reason. Adding "--fetch-config=false" keeps the case about the log type alone. I still need to check where the fetch step sits in startup order to confirm this is the only case that reaches it. The other cases fail earlier: in flag parsing, in file loading, on missing credentials, or when creating the ssm client.

The test should pin down four things for each case: the exit status is unchanged, stderr starts with a well-formed FATAL log line, the message after the header matches the old text without the program-name prefix, and stdout stays empty.